The local HTTPS test server's start call returns before the server is actually accepting connections. A very short test can then stop it too early, the stop is lost, and the test can hang or misbehave. Starting should only return once the server is ready.

Right now `start()` spawns `thread_` running `server_.listen_after_bind()` and returns at once. Nothing waits for the listen loop to begin. If a test finishes quickly and asks the server to stop before the loop has come up, the stop probably has nothing to act on. The loop then starts afterwards and runs on, so joining `thread_` would block. The cause is this race between the spawned thread and the caller.

I'll make `start()` poll `server_.is_running()` with a 1 ms sleep until it turns true, bounded by a deadline of 10 seconds on `steady_clock`, which needs `<chrono>`. The deadline keeps a failed listen from hanging forever. If the limit passes, it just returns, and the test would fail later. I'd rather poll than add a condition variable, because the flag already exists on the server and it can't be hooked cleanly from inside `listen_after_bind`. A test should start and immediately stop the server, and check that this returns promptly.